The application has no working directory search. A search controller and its window exist, but the application never creates one, so users cannot search the station directory from the main window. The search should be available once the program starts. It should follow a language switch like the other windows do, and it should close cleanly when the program exits.

Right now Application::Start builds the playlist window, hooks up its signals and translates it, and then shows the main window or keeps it hidden depending on auto_hide. Nothing creates a SearchController. I will add an owned search_ member, placed after tester_ in the header, and build the controller right after the playlist window is translated. It needs the main window, because the dialog belongs to it, and it needs the playlist's tree menu, which I take from playlist_controller_->TreeMenu(). Both exist by that point. It also needs paths_ and the current language_. I create it during startup instead of lazily, unlike tester_, which is made when first opened. That way the main window's search command always has a target.

LoadLanguage already retranslates the engine and the recorder, each behind a null check. The search controller gets the same kind of guarded Retranslate call with language_. That matters if a language is loaded before Start runs or after Close has run. In Close I reset search_ once SaveEverything has run and the engine is muted, before the main window is hidden. The search window is a top-level window with its own reader, so it has to go rather than just be hidden. A test should check that changing the language retranslates an open search dialog, and that closing the program with the search window open neither crashes nor leaves the window behind.